Table's summing queries hand back bare qint64 centime counts. Every caller has to remember the unit and convert it back for storage or reports, so money is easy to mix up with plain integers. The sums should come back as a money value that keeps its exactness to the centime.

Right now sumCentimes and visibleSumCentimes add each matching or visible row as whole centimes. Float cells go through toCentimes and integer cells are multiplied by 100. The result leaves the table as a raw qint64. Callers then pass it through fromCentimes before writing it into a stored field or a report value. The unit exists only in the names, such as totalCentimes, debtCentimes and turnoverCentimes. Nothing stops a centime total from being treated as a plain count.

I want the header to include money.h and to declare sum and visibleSum returning Money. The accumulation should stay in qint64 centimes so it remains exact. Each stored double converts through Money::fromStored, and the total is wrapped once with Money::fromCentimes. The error paths (an unknown field, or a malformed where) return a default Money, which should probably read as zero. Callers need updating: the expense view's total, the student file's debt and turnover, storeStudentTurnover, the payment totals and the home summary fields. All of them should use toStored() where they used fromCentimes. Tests should check .centimes() on both sums: many small float amounts must add to an exact total, and a filtered sum of 0.2 rows must give 300.